The emulator can't yet play back a device recorded in a link journal (the one brindle/kestra-send writes with --journal). Users want it to answer as the recorded device did, report any command frames that differ, and finish with a summary and an exit status that says whether everything matched.

Right now the Emulator header gives every link a plain Session. The TCP path builds one per accepted connection, and the pty path keeps a single m_ptySession and resets it on hang-up. Nothing reads a journal, and once the event loop ends main just returns the loop's status. For replay I want the journal loaded and checked once in start(), so a bad file fails early, kept as a unique_ptr<ReplayBook>. Each link then gets a ReplaySession instead of a Session, tagged with its group (pty or tcp). The pty side needs its own m_ptyReplay member. The hang-up handler has to reset whichever session exists, and shutdown() has to release both.

The summary has to come after the loop, so I'm adding a finish(int status) that main calls. Without --replay it returns the status unchanged. With --replay it prints the summary to stderr and to the trace, and it returns the replay's exit status only when the loop itself ended cleanly, so a failure from the loop still wins. Faults don't make sense while replaying, so the option parser should reject --fault and --fault-mix together with --replay. Tests should check that a journal with all frames matching exits 0, that a mismatch gives a nonzero exit and a stderr line, and that a pty hang-up resets the replay.